Message boxes and error dialogs, and forms with no icon of their own, should show the executable's icon at every size it holds. Today that icon is only installed in the program's startup routine, so any code path that skips that routine shows no icon.

Right now `PlatformMain` calls `QApplication::setWindowIcon` with `:/icons/MAINICON` during startup. When `TCustomForm::SetProperty` sees an empty Icon property, it clears the widget's icon with `setWindowIcon(QIcon())` and relies on the application icon showing through. That only works if the startup routine has already run. Anything that builds forms or dialogs without going through `PlatformMain`, such as the dialog tests, probably ends up with no icon at all.

My plan is to move the call out of `PlatformMain`, along with its `QIcon` include, and into a free function `UseApplicationIcon`. The function installs the application icon once, guarded by a static flag so repeat calls do nothing. The icon-less branch of `SetProperty` calls it right after clearing the widget icon. The function needs a declaration in a header. `ShowInfoBox` and `ShowException` also have to call it, and I still need to check where those dialogs are built.

The tests should read `windowIcon().availableSizes()` from the dialog while it is up. For the info box, the sizes should be exactly 16, 32, 48 and 128 square. For the exception dialog, there should be four sizes.